The format object and the navigator each locate their COM interfaces through an offset table and step back from an interface pointer to the object with offsetof. Both rely on a compile-time check that the whole class is standard-layout. That ties the check to every member, including the marshaler holder, the module lock and the navigator's image and save-cache state, whose layout we do not control. Interface lookup and the way back from an interface to its object should stay well-defined on every compiler, no matter what other state these objects carry.

Today `CImageFormat` keeps its three interface structs (`imageFormat_`, `fileFormat_`, `fileFormat2_`), `refCount_` and `outer_` as direct members, next to `marshaler_` and `moduleLock_`. `kInterfaces` records `offsetof(CImageFormat, ...)` for each interface. The `From...` functions subtract the same offset from an interface pointer and reinterpret the result as `CImageFormat*`. `InternalQueryInterface` hands `this` to `QueryInterfaceTable`. A `static_assert` requires `std::is_standard_layout_v<CImageFormat>`. `CImageFile` follows the same pattern, with `imageFile_` and `navigator_` alongside `image_`, `saveCache_` and `moduleLock_`.

The trouble is that this assertion covers the entire class. offsetof is only well-defined for standard-layout types, and whether the full object qualifies depends on members such as `UniqueUnknown`, `ModuleLockHolder`, `ProbedImage` and `SaveCache`, and on whatever those hold internally. Those members have nothing to do with interface lookup. A change in any of them, or a standard library that lays them out differently, can break the assertion or make the offsets only conditionally supported. What needs a fixed layout is just the part the interface pointers lead to.

My plan is to move that part into its own plain struct, `CImageFormatInterfaces`: the three interface structs, the `RefCount` alias, `refCount_` and `outer_`. I also make a matching `CImageFileInterfaces`. Each class inherits from its struct privately. The standard-layout assertion and all the offsetof calls then name the struct, not the class. Going from an interface back to the object becomes two steps: reinterpret the adjusted address as the struct, then `static_cast` down to the class. The compiler handles any base-class offset, so I never assume the base sits at offset zero. I considered keeping the interfaces in a member struct instead, but getting from that member back to the enclosing object needs offsetof on the enclosing class again. A base class avoids that. Private inheritance keeps the fields out of the public surface, and the member functions still see `refCount_` and `outer_` by their old names, so reference counting and delegation to the outer object should not need edits. Since the base is private, `RefCount` has to be brought back into the public section with a using-declaration.

The base stays an aggregate, so each constructor brace-initializes it with the vtable pointers, a zero count and `outer`. For the format object the count is a `std::atomic<ULONG>`, so I initialize it as `{0}`; the navigator's count is a plain `ULONG`. `InternalQueryInterface` must pass `static_cast<CImageFormatInterfaces*>(this)`, because the table's offsets are now relative to the base. For the same reason, the `void* object` that `QueryMarshaler` receives is the base pointer, not the object. It must go back through the struct type before I touch `marshaler_`, or the pointer is off whenever the base is not at offset zero.

The struct's member order matters. The interface whose pointer answers for IUnknown should stay first, and `outer_` should follow the count, so that the brace initializers line up. I should also check whether anything outside these files takes offsetof on `CImageFormat` or `CImageFile` directly, or casts a `QueryInterfaceTable` object pointer straight to the class. Any such place needs the same treatment.

For tests, every interface returned by QueryInterface should lead back to the same object, IMarshal should still go through the aggregated marshaler, and reference counts should still balance. A test with many threads sharing one format object exercises the atomic count and the conversions back from interfaces under concurrency. It opens navigators and reads values in parallel while other threads take class objects and lock the server. At the end the library should report it can unload.